The PLC-5 benchmark measures the wrong things. It times building one PCCC read, decoding one bit reply, and single poll steps of one request per tag. None of these says how long a full read of a data table takes, now that reads can be grouped into blocks and several requests can be in flight at once. Nothing compares us with another client either. I want a benchmark that reports requests per cycle and milliseconds per full read of 64 and of 500 N7 words, with one and with four requests in flight, against the simulator on loopback. It should also run the npm nodepccc client on the same words when that client is installed, so our numbers can be set beside a known reference.

Right now the benchmark is built on Google Benchmark and has three cases. BM_PcccBuildRead calls CreateTagRequest over and over for N7:12. BM_PcccAnalyzeBitReply feeds a fixed B3:4/9 reply into AnalyzeTagResp. BM_PcccPollLoopback polls 100 tags named N7:(i % 64) and counts each call to RequestExplicitTags plus RecvExplicitTags as one item. That last case rests on the old model of one typed read per tag. The wire tests now expect one read per block of whole elements, with as many sent at once as the PLC allows in flight, and a poll that ends with next back at 0. So "one step" no longer means one tag, and items per second stops meaning anything. Users care about how long it takes to read every value once.

I am going to drop Google Benchmark and write a plain main that prints a markdown table. What I want to measure is a whole cycle: call RequestExplicitTags and RecvExplicitTags until next wraps to 0. Google Benchmark's iteration model fits poorly around that. I also need to shell out to node, and to print a ratio between two clients at the end, and neither fits that framework either. The measuring function, PollWords, opens its own PcccConnection and sets requestsInFlight in ConnectInfo (family kFamilyPccc) to 1 or 4. It builds N7:0 through N7:words-1 and runs one full read to warm up. It then times kCycles = 400 full reads with steady_clock. Requests per cycle come from the simulator's Stats().requests, read before and after the timed loop, so the count reflects what actually went on the wire rather than what I think was sent.

For the simulator, I set up file 7 as an integer file (type 0x89) with 500 elements and fill each word with its own index. That way both the 64-word and the 500-word reads hit real data and cannot fail as out of range. If Start fails, I print LastStartError and exit with a nonzero code, because the run has nothing to measure. Any failed poll also exits nonzero. I pass an empty lookup to RecvExplicitTags. The old benchmark passed a lambda, and I still need to check that the block-based receive path gets by without one, or whether it resolves tags some other way.

For the comparison, NodePcccMillis runs a shell command through popen. It changes into TB_PCCC_BENCH_DIR, checks that node_modules/nodepccc is there, and runs nodepccc_read.js with the port, the number of words and the cycle count. It then reads back one line in the form "nodepccc <ms>". stderr is discarded. If the client is missing or the output does not match, the function returns a negative number and the table row says "not installed (scripts/setup.sh)". The build has to define TB_PCCC_BENCH_DIR, and the script itself has to exist under bench/pccc. Those changes belong to other parts of the project, and I still need to wire them up.

The final ratio compares our 64-word run with four in flight against nodepccc's 64-word time. It is printed only when node produced a positive number, so a missing install never produces a division or a ratio that makes no sense. The cast of inFlight to uint8_t is fine for 1 and 4. The connection parameter parser already limits the setting to between 1 and kMaxRequestsInFlight.

This is a benchmark, not a test, so correctness checks stay in the wire tests. Those tests already pin the block ordering and the in-flight limit. What this program should make visible is that requests per cycle drop far below one per word, and that four in flight finishes faster than one.